When a bitmap takes a copy of another image and there is not enough memory, the bitmap loses what it held. Today Assign and CopyImageFrom free the old storage before they have the new storage, so a failed allocation leaves an empty or half-built image. Crop and rotate have the same problem and still report success. The wanted behaviour is all or nothing: either the bitmap holds the complete new image, with its palette and alpha channel, or it keeps its old pixels, palette and alpha exactly as they were, and crop and rotate return false.

Today Assign sets ReallocPending, frees the old storage unless a caller's platform bitmap is the storage, copies the size and format, and only then allocates. CopyImageFrom detaches the alpha channel, frees, allocates, and zeroes Width and Height when allocation fails. In both, the old image is gone before we know the new one can be had. A failed ConvertPixelFormat inside the platform-format branch has a further problem: tmp keeps the wrong format, so Assign(&tmp) takes the same branch again and recurses. In ConvertPixelFormat, an exception from ConvertFrom, for instance while copying the alpha channel, skips TakeBackStorage, so the old storage is not put back.

The fix is to free nothing until the replacement is whole. In Assign I build a complete copy in a local bitmap first: size, format, storage, rows, palette, and the alpha channel when we are not an alpha bitmap ourselves. I check each step. An ie8p copy without a palette counts as a failure, and so does an alpha channel that comes out empty or at the wrong size. Only a complete copy replaces our storage, through a move or, for a platform bitmap we do not own, through TakePlatformImageFrom so that the caller's bitmap stays the storage. The other option, freeing first and trying to restore afterwards, is worse, because restoring needs memory too. The old path stays for two cases: an empty source, and a platform bitmap that is not owned and cannot exchange images, where writing in place is the only option. CopyImageFrom uses the same building code. It detaches the existing alpha channel into a unique_ptr, puts it back if the replacement throws, and afterwards fits it to the new size.

There are edge cases to watch. PaletteColorTarget belongs with the palette, so I carry it from the copy. IsAll255 and BlackWhiteMethod come from the source. The recursive Assign call happens only when tmp really reached the platform-held format, so a failed conversion ends quietly and the bitmap is unchanged. ConvertPixelFormat treats an exception from ConvertFrom like a false return and takes its old storage back.

Crop and the rotation helpers need a way to take a finished result, so I add a public TakeImageFrom. It returns false on self, on an empty result, or when the take did not fully succeed. It exchanges for platform bitmaps that support it. For other platform bitmaps it goes through Assign and then checks the size and whether an alpha channel is present. Otherwise it moves the storage and keeps our IsAlpha and the result's PaletteColorTarget.

Elsewhere, Adopt has to return bool and catch exceptions so the bitmap is left as it was. ApplyInPlace, IERotateNearest and IERotateBitmap pass that result on, and IERotateBitmap reattaches the alpha channel it kept when adopting fails. IECropBitmap should build the cropped image and its alpha channel together and hand both over in one TakeImageFrom call. That replaces the two separate CopyImageFrom steps, where the first could succeed and the second fail. The header needs the new members declared. The imagery procedures' undo and finish handling changes alongside this and is worth checking separately.

Tests should force an allocation to fail during Assign, CopyImageFrom, crop and rotate. They should check that width, height, pixel format, pixels, palette, the alpha channel and PaletteColorTarget are unchanged, and that crop and rotate return false. Further tests should cover an ie8p source whose palette cannot be copied, a platform-held format conversion that fails (it must not recurse), an exception thrown while ConvertPixelFormat copies the alpha channel, and normal assigns into owned and non-owned platform bitmaps.